The program starts, prints a note to stdout that it has no main window yet and where the log file is, then exits. It should instead start the real program: show the main window and run until the user quits, with the exit code taken from that run. A second start should still hand off to the running instance and exit quietly. Start-up failures should go to the log, not crash the process.

Today main sets up the logger and key provider, then calls TNotebaseDM::InitNoteDM(true). If that call throws ESecondInstance, main clears the key provider, frees the logger and returns 0. Otherwise it writes the "no main window yet" message with logger()->LogFileName(), calls InitNoteDM(false) and always returns 0. The real program never starts. I want main to hand everything after the context setup to ProgramBlock::Run from shell/main/ui/tsProgram.h. That moves the note-store setup, the single-instance check and the event loop out of main, which then keeps only the process-level setup and teardown. Run's return value becomes the exit code.

main will no longer catch ESecondInstance itself, so Run has to handle the second-instance case and return normally. I still need to check that it does. The catch in main is for std::exception only: it logs through LogExc with a "Start-up" context, guarded in case logger() returns null, and the exit code stays at 1. In every path where no exception escapes main, the key provider is cleared and FreeLogger runs. The QTextStream include is no longer needed. A test should check that a normal run returns Run's code, that a thrown exception is logged and gives exit code 1, and that a second start exits with 0.